Flight plans whose text is not valid UTF-8 are always decoded as Windows-1252. On Windows the simulator saves them in the machine's active ANSI code page, which need not be 1252, so names in other code pages come out garbled. Non-UTF-8 text should be decoded in the ANSI code page actually in use on Windows, while other platforms keep Windows-1252.

Right now u_Text::ToUtf8 returns valid UTF-8 unchanged. For anything else it walks the bytes and uses a local table, kCp1252High, for 0x80–0x9F, where the five undefined bytes map to the C1 control of the same number. Every other byte becomes the code point of the same value. That is correct only when the simulator's ANSI code page is Windows-1252. I want the byte-to-code-point decoding moved into a separate u_AnsiCodePage::Decode that returns code points. That keeps code-page logic in one place and lets ToUtf8 simply run AppendUtf8 over the result. Making the 1252 table configurable inside u_Text would keep platform-specific code inside the text helper, which is the wrong place for it.

The header comments need to change from "Windows-1252" to "the ANSI code page" and point readers to u_AnsiCodePage. The ASCII-only and valid-UTF-8 paths stay as they are. Tests should check that "Zürich" saved as 0xFC still decodes on Linux, and that the five undefined bytes still map to U+0081, U+008D, U+008F, U+0090 and U+009D there. Multibyte code pages on Windows probably need checking inside Decode.